Normalizing a listing is slow on large programs, and it should get faster without any change to its output. Each line is parsed character by character in a way that does far more work than the text needs. Building the renumbered lines and the per-statement text also makes many short-lived strings and copies. The renumbered lines, the statement texts with their reference marks, and unnumbered lines passed through as they are must all come out byte-for-byte the same as they do now. Callers compare these results, so any drift would be a regression.

Today `parseLine` removes blanks from a listing line and records three things in a `ParsedLine`: each line-number reference as an offset plus its digits, the text, and where each statement ends. The reader's main loop checks for a colon first. After that it tries `takeWord("REM")` and the other keyword matches in turn for every remaining character, even though most characters cannot begin any of those words. Each reference copies its digits into a fresh `std::string`. `normalizeListing` then calls `withReferences`, which returns a new string for every line and every statement. For numbered lines it also does `" " + body`, which builds another temporary, and it copies the text of unnumbered lines.

The cost comes from work per character and allocations per line, so I'm going after both. In the loop, a character that cannot start a keyword can be appended and skipped straight away. That needs a cheap test of the first letters, R, G, T, E and P. This test only works if the set covers every word that `read()` tries. I need to go through each `takeWord` call and confirm its first letter is in the set and that the matching is case-sensitive. If any word is missed, it is silently copied as plain text and its reference is never found. The new branch sits after the colon check, so statement ends are still recorded first.

For the digits, a `std::string_view` into the listing line is enough. `normalizeListing` takes the listing as a span of strings that lives for the whole call, and the parsed lines are used only within it. I have to check that `rest_` views the caller's string and not a local copy, or the views would dangle. Because of this, `newNumber` has to build a `std::string` from the view when the reference points at an unknown line, so the original digits are still printed. `mark` can return `kLineReference` directly instead of wrapping it in a string.

I considered keeping `withReferences` as it is and only reserving inside it. That still leaves one allocation per call plus the concatenation. Turning it into an append into a caller-owned buffer lets me write the line number, a space and the body into one string. Its capacity can be reserved up front: the text size plus a rough allowance per reference for lines, and one mark's size for every reference in the whole line for statements. These reserves only affect capacity, never content. `parseLine` reserves the input size for the text, since removing blanks only shrinks it. The parsed vector can be iterated mutably so unnumbered lines move their text across, and `normalized.lines` is reserved to the count.

One subtle point concerns the empty body. The old code added the space when the rebuilt body was non-empty. The new code checks `line.text.empty()` before rebuilding. These agree only if a reference never sits in an otherwise empty text, which seems likely because the keyword before a reference stays in the text. I'll confirm that against the reader. The rule that a reference at a statement's end belongs to that statement stays inside the append helper and is unchanged. A caller that digests the normalized lines may be able to use the new block-wise hashing of lines, but that belongs to the other side.

Tests should compare output before and after on listings that exercise every keyword, including REM with a trailing colon. They should also cover references to missing lines, which must keep their digits, and numbered lines with no body, which must get no trailing space. Unnumbered lines, multi-statement lines with empty statements between colons, and references at the very end of a statement all need cases too. Lowercase keywords and text that starts with each of R, G, T, E and P are also worth covering, so that the fast path never swallows a keyword.